The C++ sources follow no single layout. Some short helpers sit on one line while similar ones are spread over several. Template headers are sometimes split from the function they introduce. Several lines run far past the width the rest of the code keeps to. Long conditions wrap with the operator at the start of a line in some places and at the end in others. The result is noisy reviews and churn whenever someone re-wraps code by hand. I want one consistent style applied mechanically across the database layer and the tests, with no change in behaviour.

Right now the database wrapper mixes several layouts. The date and time converters, encodeDate, decodeDate, encodeTime and decodeTime, are crammed onto single lines at file scope. A member such as nullAt inside the query's private class is spread over four lines. Both guarded and serverCall put the template header on its own line. serverVersion builds a call longer than the surrounding code allows. The pow10 table in scaled is one very long initializer. The COMMIT check in splitScript starts its continuation line with the ||. None of this is wrong, but each contributor has formatted to taste. That is the real cause of the inconsistency.

I don't want to fix these by hand. A hand pass would drift again with the next edit. Instead I'm running the formatter over the whole tree with one set of rules and letting it decide. The rules follow what most of the code already does. The line width is about 120 columns. Short bodies stay on one line only for inline member functions, so nullAt and the test helper count collapse while free functions like encodeDate get braces on their own lines. A template header joins its declaration when it fits. Binary operators end the line rather than start it, and ternary chains are broken before the : and aligned. Long calls break after the = or before a trailing .toString() instead of hanging deep under an opening parenthesis.

Some results look odd and need a check. The trailing comment on InNull in the InputKind enum loses its alignment with the comment on InDeclared. The pow10 initializer becomes a two-row columnar table. The one-line `case InBool:` in buildInput is split into label, statement and break. None of these change meaning. I also check that string literals are never split or merged, because the SQL text in the tests and in serverVersion must stay byte for byte identical. That includes the adjacent literals that make up queries such as typedRow and the RDB$RELATION_FIELDS lookup. The blank line doubled after the vector include goes away, and the include order stays as it is.

The test sources need the same treatment, or the rule only half holds. That covers the startup test, the database test and the helper that copies rows. The expected-rows table in the database test is worth a look: with one row per line it reads better than the packed pairs it has now. The nested ternary that picks DATE, VARCHAR(8) or INTEGER in copyRow becomes an aligned chain, which I want to read once to confirm the branches are still in the same order.

Probably the build or CI should also get a check that fails when a file is not formatted. Otherwise this becomes a one-off. Whether that check lives in the build scripts or elsewhere still needs a look.

For verification, the current test suite is the contract. A whitespace-only change must leave every test passing with no test edited except for layout. A good extra guard is to compare the preprocessed or compiled output before and after, or simply to confirm the diff ignoring whitespace is empty. A dry-run formatting check over the tree should then report nothing. That pins the style for later changes.